The test suites for the command journal, the polling cycle and the operator sequences each declare their own copies of the command file, result file and journal file paths, and these copies must agree with the shared application fixture. Long comments repeat what the test names already say. The journal rollover test builds its records by hand instead of using the helper that the other journal tests use. One polling test covers ground that a neighbouring test already walks through. I want the suites shorter and kept in one place, with every behaviour they check still checked.

At present each test file defines its own path constants in its anonymous namespace. The journal tests define JournalFile. The polling tests define Command, Result and JournalFile. The operator-sequence tests define Command and Result. The shared App fixture meanwhile hard-codes "/io/SR_DATI.TXT" and "/io/SR_OUT.TXT" in writeConfig. So the same three paths are written out in four files, and one file could drift from the configuration the fixture writes. I plan to declare Command, Result and JournalFile once, in the fixture header next to Ethernet, and build writeConfig from them. That way the configured INPF/OUTF lines and the files the tests inspect can only be the same strings. The journal test file then has to see that header, probably through an include it already has or one I add. I still need to check that.

The journal rollover test builds keptCommands plus compactionSlack minus one pairs of records by calling encodeJournalRecord directly, with hand-picked fields. The fixture already has write(count), which opens a journal and records commands 1..count, each answered. I will call write(total - 1) and then take bytes from file(). The records will then carry the versions that version(n) yields everywhere else, each from byte n of its file, and will not use a zero hash and offset 0. The later assertions still hold: the rolled journal starts at "started\t" plus the number total - 999, numbering continues at total + 2, and no message is shown. Those checks only look at the command number and the leading tag. Because bytes now comes from the file write produced, any comparison against it stays consistent.

In the polling tests, LockedCommandFileIsRetriedEvery500msUpToTheTwentiethError and ProcessedFileLeftBehindIsNotChargedAgain both go through a command file whose deletion is refused. I will fold the first into the second and say in its comment that deletion is retried every 500 ms up to the twentieth error. With the separate test gone, std::count and therefore <algorithm> are no longer needed. I should confirm that the surviving test still pins the retry pacing and that the terminal is not charged again. Otherwise the merge loses coverage. The records() helper and the resultFile parameter of answered() are unused, so they go too.

The comment pruning is mechanical but needs care. Where a comment states a bound or an order that the test name does not carry, such as the 100/200/300/1500/1000 ms pacing, I keep it, shortened. Where it only restates the test name, I drop it. The App fixture header also drops includes of <chrono>, <string> and <vector>. Those must still arrive through its other includes, and a build will tell.

Beyond compiling, the suites should pass unchanged. In particular, the journal tests should still find JournalFile at /opt/kvl/JournalTlvPos.TXT. The polling test's expected change list still prefixes "append " + JournalFile, now taken from the shared constant.